Load scripts that insert hundreds of literal rows per INSERT run slowly. SQLite still parses and evaluates the SQL-level column-fit call on every value of every row. Literal-row INSERTs should store the same fitted values, with the same errors, but at far lower per-statement cost.

Today the literal-rows path builds one Row string in which each value is a parameter wrapped in its ora_fit_* call, and binds rows to that. So SQLite still evaluates the fit for every value. I want to fit each literal in C++ instead and bind plain parameters. To do that, the translator needs to know, for each target column of "INSERT INTO t [alias] [(columns)] VALUES", how that column takes its value. That means the kind (number, date, text) plus size and detail, in value order. I'll declare an InsertTargetFits function in the rewrites header that returns these as TColumnFit. This header then includes the ValueFit header.

I keep the column-fit logic in one place. ColumnFitOf computes the TColumnFit, and FitFor derives the ora_fit_* call from it, so the SQL and native paths cannot drift apart. InsertTargetFits returns false when the table or a column is not in the catalog, and then the plain translation runs. The caller also rejects a fit count that differs from the row width. Tests should show that native fitting stores the same values and raises the same errors as the SQL path, for example for NUMBER precision and scale, CHAR padding, and dates. They should also cover an alias, an omitted column list, and an unknown table.